When the invoice window runs inside the main window, as a child window of the MDI area, a later year typed into the date of a new invoice is not handled as it is when the window stands alone. Pressing "Annulla" on the toolbar should drop the new invoice quietly and restore the proposed number and date, with no question about a new billing year. Clicking another field of the window should still leave the date and ask that question. The behaviour must match inside the main window, because that is how users actually work.

The existing tests for a new invoice drive the invoice window on its own. In that setting a toolbar command takes no focus, so "Annulla" abandons the date without the picker's leaving logic running. Inside the main window, though, the window is framed by a QMdiSubWindow. A mouse click there probably looks for the widget to focus through that frame, which may differ from the standalone case. If a toolbar click can move focus in the framed window, the date's leave check would fire and ask "Si è selezionato un nuovo anno di fatturazione" just as the user is cancelling. Nothing in the current tests would catch that.

I want a fixture that reproduces the real arrangement, not one that reasons about focus in the abstract. It stores number 57 with date 10/12/2005 and shows a QMdiArea. It waits until the area is the active window, because focus and click routing mean little in an inactive window. It then adds the singleton frmBrevalto::instance() as a subwindow, makes it active, clicks "Nuova Fattura", unlocks the personal data and puts focus on DTPicker1. It waits until the focused widget really is DTPicker1, then sets 15/01/2006. Each wait fails the test with its own message, so a setup problem is not mistaken for a behaviour regression.

There are two tests because each outcome alone would be easy to get by breaking the other. The first clicks "Annulla" and pins down several things: no message box appeared, the mode captions read "Nuova Fattura / Modifica Dati", the number field shows "57 - 2005", the date is back to 10/12/2005 and FrameData is disabled. The second answers vbNo in advance and clicks PrestazioneSingola[0] with a real mouse click, so focus moves the way a user's click moves it. It expects exactly one message with the full new-billing-year text, and afterwards the date is 15/01/2005, the typed day and month in the current year. A fix that simply suppressed the leave check in the child window would pass the first test and fail the second.

Edge cases are mostly about lifetime and state. The invoice window is a singleton, and addSubWindow reparents it into an area that lives on the test's stack. So each test ends with unloadInvoiceWindow() before the area goes out of scope; otherwise the instance would probably be destroyed with its frame or left reparented for later tests. The message seam is checked for emptiness, so init() presumably already resets it between tests. That still needs a look.

If the first test fails against the present code, the production fix belongs wherever the toolbar or the date's leave handling decides what counts as leaving. That is in code outside this file, so I will look there rather than bend the tests around it.